Attribute rules for a Div are always checked as though the node becomes a plain div element. The HTML writer does not always write a Div as a div, though. Depending on its attributes it can emit a different element, such as a sectioning element. Attributes that are valid on that element get handled as if they sat on a div. The attribute pass should judge each Div's attributes against the element the writer actually produces for it, so the two stay consistent.

Right now `attr_element` is a constexpr template that picks an element name from the node type alone: Header maps to "h1", CodeBlock to "pre", a boxed Table to "table", and so on. Div is hard-wired to "div", and anything else falls back to "span". `for_each_attr` calls it with only the type, for both blocks and inlines. That is fine for most nodes, whose element is fixed by type. A Div is different, because the writer decides its tag from its Attr. I'll reuse `html::div_element(*node.attr)` so the choice lives in one place and cannot drift from what the writer emits. Copying that logic here is the alternative, and it would get out of sync.

To do that, `attr_element` has to take the node itself, so it can no longer be constexpr. I'll keep it a template on T and branch with `if constexpr` so only the Div branch touches the node; the parameter gets `[[maybe_unused]]` for the other instantiations. The Div check goes first, replacing the old "div" line. Every call site changes from `attr_element<T>()` to `attr_element(x)`. For tables x is the Box, and T still deduces to `Box<ast::Table>`, so that branch still matches. I need to check that `html::div_element` is declared where this file can reach it, and that it returns something that outlives the string_view, such as a literal. A test should pin down a Div whose attributes make the writer pick a non-div element, and check that its attributes are processed under that element's rules, while a plain Div still gets "div".